Adding a host file of 4 GiB or more to a disk image must be refused with "Недостаточно места на диске!". A size check that looks only at the low 32 bits would take such a file for a tiny one. The wanted outcome is a refusal that leaves the image unchanged.

The add command already refuses an empty name and an unreadable path, and it leaves the image untouched when it does. Nothing in the add command's tests so far covers a file whose length does not fit in 32 bits. If the length ever passes through a 32-bit value on its way to the space check, 4 GiB plus 100 bytes wraps to 100 bytes and would look like it fits. The host-file reading is probably moving toward a reader that reports the whole length before reading, and the dialog side now shows the full 4294967396. The CLI needs the same guarantee: measure the length whole and refuse it as out of space.

The test makes a sparse file of 0x100000064 bytes with resize_file, so it costs almost no disk. It expects status 1, the "disk.rom: huge.bin" prefix and the out-of-space message. It sits in the refusal test, so the existing check that nothing changed covers it too.